Appending a few rows to a big indexed table, or changing or deleting a single record, is slow today. Before the change is made, every tag's entries are read from the index file, even tags nobody has looked up. Small writes to large tables should not pay the cost of reading whole indexes. The index must still end up correct whenever it is read or saved.

Right now writeRaw, appendRaw and deleteRaw each call ensureAllTagsLoaded first, so every tag's entries come off disk before the record changes. touchIndexFile does the same before stamping the file. The only reason is that the in-memory TagIndex must follow every key change. For a tag whose entries haven't been read, I can instead record the changes in order as inserts and erases with recno and key. I also record how many records the file's entries describe (pendingBase), and apply all of it when the tag is finally loaded. The alternative of patching entries in the file directly would be far more work. An unread tag can't tell whether an erase found its entry, so tagErase returns true for it. The dropHeld size check then has to be skipped for unloaded tags and done when the changes are applied.

A few things have to wait for the pending list. prepareTagChanges must read the tag if the list is empty and the file's count already disagrees with recordCount, or if the list has grown to kMaxPendingChanges. saveIndexFile must load any tag with pending changes, and buildTag clears the list. Entry reading probably also wants to check and keep blocks while streaming. Tests should cover appending to an unread tag, then seeking and saving. They should also cover held-record rollback and crossing the pending limit.